The test support headers for the update engine, and several neighbouring test files, do not match the project's formatting style. Some lines run past the 100-column limit. The gtest include sits in its own block, fenced off by blank lines, while the other headers are grouped differently. As a result, running the project formatter over the tests rewrites these files, and that noise then shows up in unrelated changes. The aim is for these files to come out of the formatter unchanged, with no effect on what any test does.

This header holds helpers for the update-engine tests. `installUpdateEngine` copies the built library into the machine's application path, registers it with regsvr32 and writes the `Path` value under `Software\Zorva`. `releaseDescriptor` builds the XML for a release from a list of `ReleaseFile` entries. A small file server answers with a failing reply, a 404 text reply or the file contents. All of that logic is fine. The problem is layout only. Several statements are wider than 100 columns. The `<gtest/gtest.h>` include also stands alone between blank lines instead of sitting in the same angle-bracket block as `<cstring>`, `<filesystem>` and `<mutex>`. Because of this, the formatter disagrees with the file as written, and every later edit picks up unrelated churn.

The cause is that these files do not follow the current formatting rules used across the tests. The fix is to reformat them to match: merge the system includes into one alphabetically sorted block, and wrap the long expressions. One example is the `copy_file` call, which breaks one argument per line. Another is the nested `createKeyAndSetValue` call inside `ASSERT_EQ`. The `QStringLiteral(...).arg(...)` chains in `releaseDescriptor` break after the `=` and indent the `.arg` continuation. The ternary in the file server's lambda moves onto separate `?` and `:` lines.

I could hand-wrap only the offending lines and leave the include grouping alone. That would still leave the formatter wanting to change the file, so it would not solve the problem. Taking the formatter's exact output is the only way to get a stable result. The same pass applies to the sibling test files, which have the same overlong lines and gtest grouping. In the version-engine support header, the quoted includes are also re-sorted in byte order, so `Registry.h`, `ReleaseView.h` and `VersionEngine.h` move ahead of the lowercase paths. Its one-line `appendToCaption` body is expanded into a braced block.

The risk is small, but I need to check a few things. Include order can matter if a header quietly relies on something included before it. Moving gtest after `<cstring>` and `<filesystem>` should be harmless, but the build will confirm it. In `releaseDescriptor`, the adjacent string literals must keep their exact spacing at the joins, or the produced XML changes. A missing space before `date=` or `language=` would break the attributes that tests compare against. The argument order passed to `.arg` must also stay the same.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass, especially the update-engine tests that depend on the descriptor text and the installed library. Running the formatter again in check mode over these files should report nothing left to change.